Each format registers its header signature by restating the byte count by hand, either as sizeof or as a literal such as 16 for the Fujifilm RAF string. This repetition can drift out of step with the signature itself. Registration should take the length from the signature directly, with detection unchanged.

Today register_raf keeps a function-local static char array "FUJIFILMCCD-RAW " and passes it to header_sig_register at offset 0 with a hard-coded length of 16. The other formats pass sizeof of their magic arrays. The others all repeat a length that the array type already carries. I am moving every caller onto the shared helper in formats/format_kit.h, which deduces the length from the array. For RAF I am also moving kRaf into the file's anonymous namespace, beside kRafHeader, so it sits with the other constants. The other formats already declare their magic at file scope.

The RAF case is the one edge to watch. kRaf is a string literal, so sizeof(kRaf) is 17 because it counts the terminating NUL. The old call matched only 16 bytes. I still need to confirm that the helper drops the NUL for char string arrays. If it does not, RAF headers would need a zero byte after the 16 characters and detection would quietly fail. A test should run header_check_raf registration against a buffer that begins with the 16 signature bytes followed by a non-zero byte, and it should still be recognised.